The board list screen still stores and exposes its loaded boards under a name, tableViewArray, that describes a UIKit table backing array, not what the data is. That name is exposed through the public accessor as well as the member and setter. It should say what it holds, the board records, so readers of the controller, and any tests or callers using the accessor, see the intent plainly.

BoardListViewController keeps the raw QJsonArray from the board list reply in m_tableViewArray. headerRefresh clears it with setTableViewArray({}) and fills it from reply.value. selectRow bounds-checks the row against its size and reads the boardID from it before pushing a BoardMessageListViewController. The setter also builds the platform rows for the model. Nothing is wrong in behaviour. The problem is the name, which describes a table view's backing store and not board data, while the neighbouring reply list controller is dropping its own collectionViewArray-style members. I rename the member, the setter and the public accessor to boardRecords and leave the logic alone. I'm not taking the other path of dropping the array and reading boards back from the Rows model, because selectRow needs the whole JSON object and I don't know that the model keeps it.

The header declaration changes together with this, and the stale kSegueId and viewName override go, since the screen is now declared through KOVA_SCREEN. Any test or caller that uses tableViewArray() probably needs updating, so I should search for it. A test only needs to confirm that boardRecords() matches the reply after a refresh and that selectRow still ignores out-of-range rows.